At startup, the initialization routine loads the recent-files data and changes the working folder, and only then resets the whole model to defaults. Only three values are carried across that reset: the program path, the command line and the last drawing. Anything else the startup code puts into the model before the reset is silently discarded, and every new field would need hand-copying to survive. Startup should begin from a clean default state and keep everything it then loads.

Right now Inizializza assigns RigaComando, PercorsoProgramma and CartellaDati, moves into the examples folder if pitagora1.geo is there, clears UltimoDisegno, and reads the recents file through LeggiRecenti. If that succeeds it takes UltimoDisegno and possibly a working folder from it. Only after all of that does it assign a fresh Modello to p.m, saving and restoring three strings around the reset, and then set PausaMacro, PausaAutomatica, parametri, totals via AzzeraTotali, the plane caption, DatiVisibili and the data menu entry. The order is backwards: the reset runs after the values it should leave alone are loaded. Any model field filled during the recents step, now or later, other than those three strings, is probably lost, and the save-and-restore is a fragile list that has to grow with every new field.

The fix is to put the reset first. Assigning a fresh Modello and resetting the program-level defaults at the top of the function gives a clean slate, and every later assignment, such as the command line, the program path, the data folder and whatever comes from the recents file, then simply stays. The explicit clear of UltimoDisegno and the temporary copies are no longer needed, because a fresh model already has an empty last drawing. The error_code is only used by the filesystem calls, so I declare it just before the first one.

Changing the order must not change the defaults themselves: PausaMacro 50, PausaAutomatica true, SenzaNome caption, data hidden and the menu entry disabled stay as they are. A test should call Inizializza with a recents file that names a last drawing and a folder, and check that UltimoDisegno, the path and the command line survive while the other fields hold their defaults. It should also run with no recents file and check that UltimoDisegno is empty.